The layout header isn't formatted the way the rest of the sources are now being formatted. The one-line Tab enum and the wrapped Rect member list of MainLayout differ from the project's formatter output. Bring the header in line so a formatting pass leaves it unchanged, with no change in behaviour.

The header defines the Tab enum on a single line and MainLayout's Rect members wrapped at an earlier column, with cmdBrowse starting the continuation. Other sources are being reformatted to the same style in the same pass. That style breaks the enum's braces onto their own lines with one enumerator per line. It also fills lines to a longer limit, as the rewrapped calls elsewhere suggest. So I'll expand the enum, keeping FilesTab = 0, ThreadsTab = 1, BrowserTab = 2 unchanged. I'll also reflow the Rect list so cmdBrowse moves onto the first line and ProgressBar1 starts the second.

This is whitespace only. The enumerator values, member order and names all stay the same, so code that indexes tabs or reads m_layout members is unaffected. I won't rename or restructure anything here, which keeps the change easy to review. Running the formatter again should produce no changes, and the existing layout tests should still pass unchanged.